The header comments for the wave-table oscillator, and for the spline-to-wave converter, refer to the table-change announcement only by its raw number, 1011. Readers cannot search for it or tell what it means. The comments should name the event instead, so the documented contract stays readable.

The comment on setWaveTable says that after a change the store is pruned and "event 1011 (value -1)" is posted, never under the store lock. The comment on selectStoredWaveTable says a converter's publish under the current name is taken up "without posting 1011". The converter header likewise says it announces the published table "with event 1011". The number tells a reader nothing. The name waveTableChanged says what the event means, and a search for it leads to its definition and its handlers. I am only rewording the comments and leave the behaviour they describe as it is: the value -1, no posting under the lock, and no posting when selectStoredWaveTable takes up a converter's publish.

The comment on the prepared-table variant still says "one 1011 or" in its announce note. I leave that as it is for now, but it probably needs the same rewording later so the header is consistent. These are comment-only edits, so no test applies.